Counting the channels in use is written twice in the capture code. Generation2Capture's ChannelCount and the private Cameras helper in Generation1Capture each walk GetChannelStatus with the same loop until a channel reports it is unused. If the rule for "in use" changes, one copy can be fixed and the other missed, and the two generations would then disagree about what the settings define. The wanted outcome is one shared definition of the channels in use that both generations rely on. What each generation reports must not change.

Today both capture classes hold the same loop. It starts a count at zero and keeps going while the count is below kMaxChannels, GetChannelStatus for that index returns 1, and the returned state is not VESSARO_CHANNEL_UNUSED. The result is the number of leading channels that are in use. Generation2Capture returns that number as its ChannelCount. Generation1Capture keeps the loop in a private Cameras() method. Its ChannelCount turns that number into 1 or 0, and Figures uses the raw number. The only difference between the two copies is which class owns the capture_ member.

The two generations hold capture objects of different library types, so a plain function would have to name one type. I will instead put a small template at file scope, next to FillView. It takes the library object by reference and returns the count. Both classes call it with their own capture_, and Generation1Capture's Cameras() method goes away. Putting the loop in the Capture base class is the other option, but the base does not own the library object, so the free template fits better. The comment on the shared helper should keep what Cameras() said about GetChannelStatus being callable from any thread. Neither call site takes a lock today, and that stays the same. The comment should also say that settings use channels 0 to n - 1, which is why the loop stops at the first unused one.

The edge cases are unchanged: a GetChannelStatus failure or an unused state ends the count, and so does reaching kMaxChannels. Generation1 still reports one channel when any camera is in use, and Figures still refuses a channel other than 0 or a count of zero. A test against a fake library should pin down that the count stops at the first unused channel, stops at a non-1 return, and is capped at kMaxChannels. It should also check that Generation1's ChannelCount gives 0 or 1 from the same count.